The batch driver's result codes are declared in the driver header and used partly as bare numbers: the INI path tests for 400 and for "above 700" literally, and the rule that such a result ends the error file with "Error from check: <code>" lives only inside the INI path's private finish step. The XML query code and the command-line front end need the same codes and the same rule. Copying the numbers or the threshold would let them drift apart. Please keep one set of named codes and one shared place for that error-file rule. Results and error-file lines must not change.

Today `finish` writes the check line when `result > 700`, and `run_ini_query` returns early on `rc == 400` and hands `rc > 700` to `finish`. The catch paths and `run_query` return `code_internal`, and the front end uses `code_usage`. Both come from the `code_*` constants in the driver header. The XML query file is being slimmed down: its private settings and function tables are moving out, so it will need these codes and this check-line rule from outside the driver. As things stand it would have to include the driver header for constants, or repeat the 700 threshold.

I will move the codes into a shared core header under names like `codes::batch_usage`, `codes::cannot_open` and `codes::internal_fault`, and update the front end's usage and internal-fault returns. In the driver I will express the threshold as "at or above the usage code" rather than "above 700". The header comment already says above 700. If the usage code is 701, then `>= batch_usage` selects exactly the integers `> 700` did, so the behaviour stays the same. I will pull the conditional logging out of `finish` into a public function declared in the driver header, so the XML path can report the same way. `finish` then calls it. The 400 early return stays: no line is written when the input table cannot be opened.

Edge cases for a test: a result of exactly 700 writes no check line, and 701 writes one. A function's own code at or above that boundary is also reported as a check line, replacing the function's earlier line. An internal fault returns the internal code and logs it under the check name. The usage return from the front end must still be the same number as before the move.